The command-line test builds the environment for the brivadoro program inline inside `answersWithoutAWindow`. That environment strips the display variables, points the runtime, config and data directories at a temporary folder, forces a UTF-8 locale and optionally sets the record directory. Because all of this is bound to that one test body, other tests in the file cannot start the program under the same isolated conditions without copying the block. The wanted outcome is one reusable way to get that isolated program environment, so every test that launches the program sees the same clean setup. The test's behaviour should stay as it is.

Today `answersWithoutAWindow` takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_RUNTIME_DIR and XDG_CONFIG_DIRS to the runtime folder, XDG_DATA_HOME to a "data" folder under it, and LC_ALL to C.UTF-8, which keeps Qt 6.8 from warning on standard error on a non-UTF-8 CI machine. It then removes BRIVADORO_RECORD_DIR and puts it back with the placed path when `recordDir` is not null. It is all local to the one test, so a second test that starts the program would have to copy it, and the copies could drift apart.

I'll move this into a free function in the anonymous namespace. It takes the runtime path and the record directory, already resolved, and returns the environment. I keep the `placed` substitution at the call site, because `placed` captures the test's class folder and the helper should not know about it. The call passes `placed(recordDir)` only when `recordDir` is not null, and a null QString otherwise, so the helper's isNull check behaves exactly as before. An empty but non-null string stays non-null, so it still sets the variable to an empty value, the same as today. BRIVADORO_RECORD_DIR now joins the list of names removed in the loop, which replaces the separate remove call. The order does not matter, since the insert comes after every removal either way.

I'll note in a comment above the function what environment it produces. Probably other tests in the file, or ones added later, will want this helper. Which of them should use it still needs a look, and I won't change them here.

This is only a refactor. The existing rows of `answersWithoutAWindow` should pin it down: the rows with and without a record directory should behave the same as before. That covers both the record directory being passed through and its absence, where an inherited value must not leak into the program. The locale setting should still keep standard error free of Qt's warning.